Message search currently has no home in the engine. The controller owns the heartbeat, resource download, parse, loader and send-receive workers, each on its own thread, and nothing runs search work off the UI thread. Search should become one more engine worker with its own thread, reachable through the controller, started with the others, and stopped and joined cleanly when the controller is destroyed.

Today MsgController builds five workers in Init, puts each one on its own thread through SetupThread, and gives each a dedicated quit signal. Stop emits those quit signals and then waits on every thread in threads_. Accessors expose each worker, and Threads() is documented as listing the five in order. To host search, I declare MsgSearch forward, add a msg_search_ member and a Search() accessor, and add a quit_msg_search_thread signal so the worker fits the same pattern. I could have run search on one of the existing threads, the loader's for example. But each worker sits alone on its own thread, and slow searches would then block loading. The class comment and the Threads() comment both need updating to mention search as the sixth thread.

In the implementation, Init constructs the searcher and calls SetupThread with the new quit signal. Stop emits that signal before the parse quit, and only then waits on all threads. I don't wire any queued connections for search in ConnectWorkers yet, and that function still needs a look later. The controller test should include Search() in the owned list, so it expects twelve objects instead of ten. After deletion, the first six workers should be null and the remaining threads finished. The comment in EngineMetaTypes should stop saying there are exactly three record lists.